The settings command still takes the user's rights as a bare integer, and its callers and tests pass magic numbers like 1, 2 or 3. Nothing ties those numbers to the login groups USER1 to USER6, so a caller could pass a value that matches no group, and the rule "only the administrator may edit settings" is hidden behind `== 1`. The settings window should take the same typed rights value that login produces. Tests should name the login group rather than a number, so the link between a group and what it may do is plain.

Today `mOptionsClick(TDataModule1&, int rightsLevel, QWidget*)` shows the settings window and saves only when it closes with "ОК" and the level is 1. The settings tests call it with 1, 2 or 3. The data-driven test `windowFollowsRights` has an int column and checks `editable` against `rightsLevel == 1`. The login rights tests move to a `RightsLevel` enum with `User1`…`User4`, `User6` and `NoGroup`, and add an administrator check. The ranking command becomes `RunRanking(..., RightsLevel, ...)`. The settings command is left as the odd one out, still using an int.

I want the settings command to take `RightsLevel`, and I want it renamed to `ShowSettings` so it reads like what it does. The header comment should say it saves when the user may edit settings, and that the window is editable only by the administrator (USER1). The header now includes `register/rights.h` for the type. I could keep an int overload for callers, but that would keep the magic numbers alive. Converting at each call site is cleaner. The main-window caller probably needs a look so it passes the login's `RightsLevel` straight through.

In the test I would rather not write enum values into the data table. Storing the group name as a `QString` and getting the rights through `RightsLevelOf(group)` tests the path a real login takes. It also avoids registering `RightsLevel` as a Qt metatype just for this file, although the login test already uses it as a column type. The rows become "USER1, OK", "USER1, cancel", "USER2, OK" and "USER3, OK", with the same pressOk and saved values as before. The editability check becomes `group == "USER1"`. The other two tests that called with level 1 switch to `RightsLevel::User1`.

The test still has to show that only USER1 gets an editable form and a save on OK. USER1 with cancel must not save. USER2 and USER3 pressing OK must leave the stored values unchanged: the municipality stays "Община Стара" and the minimum years stay at the default. The rest of each test, such as placeholders, paper choice and the duplicate-municipality message, stays as it is. One edge case is worth a thought: `NoGroup` users may do some things but not edit settings. I could add a row for a group that is not recognised to pin that down, though it is not strictly needed here.